Every texture-bank test opens with the same two steps: it makes a scratch directory and then writes all the texture files into it. Each test repeats this pair by hand, so a new test can forget the second step. It can also do the steps in a different order, and then the files land in the wrong place. The texture tests should get a fully populated scratch game folder from a single declaration that reads clearly. Each test should still be able to delete individual files afterward. What the tests check should not change.

Today each TextureBank test declares a local `ScratchDir dir;` and then calls `WriteAllTextureFiles()` on the next line. The order matters. The scratch directory probably switches the working directory or sets up the folder the files are written into, so the files have to be written after it exists. They also have to be gone before it is torn down. Five tests carry this pair. MissingFilesLeaveTheirSlotsEmpty then deletes a few files, such as "textures/gull.bmp", with `std::remove`. ClosingFromTheTitle... starts games inside nested scopes under the same folder.

I want one type that carries both steps, so I am adding a small struct in the anonymous namespace that derives from `ScratchDir`. Its constructor calls `WriteAllTextureFiles()`. Base classes are constructed before the derived constructor body runs, so the scratch directory is always ready before the files are written. It is also destroyed after the struct, which keeps the current ordering exactly. I considered a gtest fixture class with SetUp. But the tests are plain `TEST` macros that already build their own `GameOnDevice` or `HeadlessGame` locals, and changing them all to `TEST_F` would touch more than needed. A helper function returning a ScratchDir would depend on copy or move behaviour that ScratchDir may not support. Deriving avoids both problems. `ScratchDir` needs a default constructor that works here and should not be final, which I still need to check.

Each test then just declares `TextureFolder dir;`, and the variable name stays the same. The later `std::remove` calls still run after construction, so the missing-file test keeps working. The tests' assertions stay the same. They already cover the behaviour, so all five passing unchanged is the check that the refactor is faithful.